A table view with a very large section, such as a customer list of a hundred thousand rows, builds a per-row offset table whenever it lays out. It fills that table even when every row has the same height and the delegate gives no per-row heights. This costs time and memory in proportion to the row count on every reload, for no gain. When all rows share the table's row height, layout should not store or compute a value per row. Row rects, hit-testing, rows-in-rect, footers, content size and scrolling to the end must come out exactly as before.

Today buildSection always sizes rowOffsets to rows + 1 and walks every row to fill it. On each row it starts from rowHeight_ and asks the delegate for a height only when one answers tableViewHeightForRowAtIndexPath. The last entry holds the total. Everything downstream reads that vector directly. rectForRowAtIndexPath subtracts neighbouring entries, rectForFooterInSection adds rowOffsets.back(), and indexPathForRowAtPoint and the rows-in-rect lookup search it. So a section of uniform rows pays an O(n) fill and an O(n) allocation on every build, although every entry is just r times rowHeight_.

My plan is to record a per-section rowHeight when there is no per-row delegate and rowHeight_ is positive, and to clear rowOffsets in that case. The old vector path stays for delegates that answer heights, and it also stays when rowHeight_ is zero or less, so degenerate heights keep their old arithmetic. I then need small accessors on Section. rowTop(r) returns r * rowHeight, or the stored offset. rowsHeight() gives the total. lastRowFrom(y) returns the last row starting at or above y. In the uniform case that is a clamp of y / rowHeight to rows - 1. In the vector case it is an upper_bound over the offsets without the final total. It returns -1 for an empty section or a negative y. Every reader of rowOffsets has to move onto these accessors, because an empty vector would break back() and indexing. That covers the footer rect, the row rect, point lookup, rects-in-rect, and probably anything else in the table view that touches rowOffsets, which I still need to grep for. A lazily built cache would also work, but it keeps the memory cost and adds invalidation. Closed-form arithmetic is simpler.

The edge cases sit at the boundaries. A point exactly on a row's maxY must belong to the next row, just as upper_bound gives it. A point past the last row must clamp to the last row or fall through to nullopt beyond the content. Empty sections must report zero row height so footers sit right after the header.

The test builds two tables over the same data. One data source declines to answer heights and the other answers them one by one. The data is sections of 3, 0 and 100000 rows. The test checks that the uniform table asks zero height questions while the other asks more than 100000. It checks that content sizes, footer rects, row rects at both ends and deep inside the large section, point lookups at minY, midY, maxY - 0.5 and maxY, and rows in a surrounding rect all agree between the two tables. It checks that a point past the content gives nullopt. Finally, after scrolling to the last row, the visible cells must match the rows in both tables.